When the top-ten check runs against a specified search service and that service cannot be reached, the user sees only the bare error, such as "Cannot open URL …". The message should keep that error and add a second line saying where another search source can be chosen, so the user knows how to recover.

Right now KeywordBar::TopTenDone shows result.status.Message() as it is whenever the status is not ok. That status is used for several kinds of failure: a refused check, a failed search, or a file that could not be written. So TopTenDone cannot tell the user to pick another source, because it does not know the search was the part that failed. I'll give TopTenResult a searchFailed flag and set it in TopTenCheck::SearchAndDownload only on the branch where found is not Ok. TopTenDone then adds a newline and KeywordsPage's kChooseAnotherSource text, reusing the page's wording instead of writing a second copy.

The hint makes sense only when the user chose the service, so I also require source_.kind == SearchSourceKind::kSpecified. Refusals and write errors keep the plain message. A test should point the country file at an unreachable address, run onCheckAgainstTopTenClicked, and check that exactly one message appears, that it starts with "Cannot open URL", and that it ends with the newline and the hint.